The version-format checks that read the settings (X), depot (D) and set (S) numbers out of a version text sit as static members of the shared state class `Args`. They are pure text functions and belong with the document version code, so callers no longer need the state class to use them.

Right now `Args::check_version_x`, `_d` and `_s` each match an anchored regular expression against the version text. A helper, `version_number`, returns the captured digits, or 0 when they overflow an int. It returns 1 for the old unnumbered "v2.1" and "v2.2" texts and 0 for anything else, including values that are not strings. None of this touches state, yet using it means depending on the state header. I am moving the three checks, their helper and the `QRegularExpression` include out of the state source into a document-version unit. Once they are free functions there, the state header drops their declarations.

The behaviour must not change, so I am keeping the patterns and the fallback rules exactly as they are. The existing test already covers the cases that matter, including the empty string and non-string Json giving 0. It only needs the new include and unqualified calls. The remaining callers of the `Args::` forms still need a look so they can be switched over.